In the bulk SMS window, the recipient list crops names that contain dotted capital letters such as "Ö" and "İ". The dots are cut off at the top, so "Özel Numara" and many Turkish names look wrong. Every list entry should be tall enough to show these letters fully, like the rows of the search grid beside it.

Right now addCurrent, addAll and addSpecial each put a recipient's name into m_list with a plain addItem. That leaves each entry at the height the style picks by default, which is probably close to the font's own height. Capitals with marks above them, like "Ö" and "İ", sit above the normal ascent, so their dots get clipped. The grid rows clearly have more room, since the same names look fine there. The fix is to give each entry an explicit size hint: zero width, so the list still lays items out across its own width, and a height of the list's fontMetrics().height() plus 6 pixels, to roughly match the grid rows.

Setting the hint in three places would invite drift, so I want one small helper in an anonymous namespace next to recipientOf that all three paths call. I also considered changing the list's style sheet or its uniform item sizes. A per-item hint keeps the change local and still follows the font the list actually uses. Any other place that fills m_list probably needs the same helper, so that is worth checking. A test should add "Özel Numara" and confirm the item's sizeHint height is larger than the font height.